Progress notices are pinned down by tests only for stored entries. Deflated entries should report progress too, as the share of compressed input read so far, and end with a final 100. An entry small enough to need no second input read should get only the final notice. So should an entry whose sizes follow its data, where the local size is meaningless. Without a test, this behaviour can drift unnoticed as the deflate path grows. The test should skip cleanly while deflate is unsupported.

The Progress fixture checks stored extraction: notices as data is copied, a final hundred, and silence without a window. For a deflated entry, progress can't follow output bytes against the compressed size. The natural point is each refill of the input buffer, just before a 2048-byte read. I want a table of cases that pins that down exactly. A 10000-byte compressed entry should give 20, 40, 61, 81 and then 100, the read so far truncated to a percentage. A 2045-byte entry needs no second read, so only 100 appears. With flag 8 the local sizes are zero and the size used is 0x7FFFFFFF, so the percentage stays 0 and again only 100 appears. Zero itself is probably never sent as a notice.

To build deflate input without a compressor I'll use raw deflate stored blocks. The driver tests already have a local DeflateStoredBlocks helper for their CRC-after-data case. I'll move it into a shared extract_fixture namespace and call it from both places rather than copy it. The content is the requested size minus 5, because one stored block carries a 5-byte header, so the compressed size comes out exactly as listed. For the flag-8 case I zero the local sizes and append the CRC after the data, as the driver test does.

Each case resets the receiver and writes a fresh archive. The test expects UZ_OK, the notice sequence and output equal to the content. If extraction returns UZ_UNSUPPORTED, the test skips, so it can land before the deflate decoder does.